When a legacy .xls workbook's sheet list gives a wrong start offset for a sheet, the reader today only checks that some BOF record sits at that offset. An offset that points back into the workbook globals, whose own start is a BOF record, is accepted. The globals are then read again as if they were the sheet. An offset beyond the end of the workbook stream does not get a clear explanation either. Such sheets should be reported as damage, with a message that says where the sheet was said to start and why that place is wrong.

Today XlsSheetCursor seeks straight to sheet.offset, reads one record and accepts it if its type is biff::kBof. It never looks at which kind of substream that BOF opens. The globals begin with a BOF whose substream type is kBofGlobals (0x0005). So a sheet entry whose offset points at the start of the stream, or at any BOF inside the globals, passes the check, and the cursor goes on to treat globals records as sheet data. A worksheet BOF carries 0x0010 in bytes 2–3 of its data. That field is the real signal, and I add it as kBofWorksheet.

Checking the BOF type alone would already refuse an offset of zero. I still want the error to say what actually happened. So XlsWorkbook records where the globals end, taking stream->tell() right after ReadGlobals into globalsEnd_, and hands that to the cursor. I should probably confirm that ReadGlobals stops right after the globals' EOF record and does not read ahead, so that tell() is the true boundary. I also compare the offset with stream_->size() before seeking. That way an offset past the end gets its own message and does not depend on how Seek and Next behave there. All three messages share one prefix that gives the sheet name and the claimed offset, and the bad-BOF case says no worksheet begins there.

There are a few edge cases. A BOF record with fewer than 4 data bytes has to be rejected before its type bytes are read. An offset equal to globalsEnd is fine. An offset equal to the stream size is not. The new check also turns away BOFs of other substream types, such as chart or macro sheets. I need to check whether sheets_ can ever hold entries like that, because they would now fail to open. The constructor of XlsSheetCursor gains a parameter, so OpenSheet has to pass globalsEnd_ along.

Tests should pin down four damaged cases, each raising the damaged error with its own wording: a sheet offset of 0, an offset inside the globals, an offset at or past the stream's size, and an offset at a record that is a BOF of another type or too short. A normal workbook must still open each of its sheets, and so must a sheet that starts exactly where the globals end.